Drawing route point handles and their labels looks up the preview canvas several times per point. Each lookup walks through several owners. The memo keys that decide whether a drawing step can be reused are also heap vectors that get rebuilt on every frame. Per-frame overlay drawing should do less repeated work, and the drawn output should stay the same.

Today Point::HandleOp calls GetWrappedViewX and GetWrappedViewY, and each of them probably calls GetMovieControl. After that it calls GetMovieControl again for the scaling and asks IsCurrentPoint, which likely reaches the canvas once more. VYLabel::Setup does much the same for the anchor, and so does Layout through GetFontSize. The cache keys are std::vector<int64_t>, which allocate every time a step is checked. I'll add a Point method that wraps x and y against a canvas the caller already holds, with nullptr meaning no wrapping. I'll also add a Layout overload that takes the canvas. That way each caller looks it up once. Current-point detection becomes a comparison against view->GetCurrentPoint(). I'm choosing this over caching the canvas inside Point because a cached pointer could go stale when owners change.

The vectors become FrameOp::Inputs in Point, VYLabel, and TripSegment's MadeOpSlot and Reuse. Reuse now takes a const reference. The placeInputs lambda uses Add instead of insert. Edge cases are a null view, where the position is unwrapped, unscaled, and not current, and a view with wrapping on only one axis. Tests should check that the wrapped and scaled positions and the font size match the old results, and that an unchanged input list still reuses the cached op.